A reconciliation adjustment saved with both an increase and a decrease is counted differently from place to place. The window and the balance check net the two, while the history readers and the ledger posting let the decrease win. The previous-reconciliation report here is one of the readers that takes the decrease. Every place should count such a row as the increase less the decrease, so that reports, ledger and balances agree.

readReconHistory builds each adjustment's amount on its own. It starts at zero, takes INCREASE if that is non-zero, then overwrites with minus DECREASE if that is non-zero. A row with both set therefore reports only minus the decrease. The same logic is repeated in gatherAdjustments, historyNet instead lets the increase win, and the commit's GL posting follows the decrease-wins idea. The window's takeAdjustmentTotals and computeBalances use increase minus decrease. The result is that a 10.00/4.00 row shows 6.00 in the window but -4.00 in the report and the ledger.

I'll replace the local branching with one shared helper, adjustmentChange(increase, decrease), declared in quindle/adjustment_change.h, and call it everywhere. For rows with only one amount, or none, the result is the same as before, so only the both-set case changes. Tests should pin that case: 6.00 in the window and the report, GL lines of 600, and the bank's beginning balance moved by 6.00. The ReconReportBody amount comment also needs updating to match.